The CSV and bitmap export dialogs each carry their own copy of the same plumbing. That covers holding the document, UI and model, wiring Browse/Export/Close, loading settings on open, and running modally to return an optional result. The two copies can drift apart. Both dialogs should share one implementation and keep their current visible behaviour and results.

Today CCsvExportDialog derives from QDialog and stores doc_ and ui_ itself. Its constructor connects browse_ to OnBrowse, export_ to OnExport and close_ to reject, then opens model_ from doc_.App().settings and calls ShowFields. Its Run resets accepted_, execs, and returns accepted_ only when the dialog was accepted. CBitmapExportDialog repeats all of this almost line for line, differing only in the model type, the result type and a cancel_ member named differently. So I am moving it into a CExportDialog template parameterised by model and result type. In its header, the bitmap side becomes CExportDialog<CBitmapExportDlg, int>, with OnBrowse, OnExport, ReadFields and ShowFields as overrides.

The base takes doc and ui. Each constructor builds its widgets, assigns export_ and close_, and then calls Wire(). The call has to come after the buttons exist so the connections are made on real pointers. The bitmap dialog renames cancel_ to close_ to fit and keeps CancelButton as an accessor. The CSV header probably needs the same rework: its Run and duplicated members go, and its virtuals get override. Tests should check that Run returns nothing on cancel and the result on export, that the settings show on open, and that focus still lands on from_[0].